The output callback posts the playout's totals and decode failures back through the playback queue. That ties reporting to the queue, even though the peer's receive path, not a remote-playback task, now fills the queue. Playout statistics should instead reach a shared report, carried with the other pipes, that the peer writes down. The device's output stream must feed it.

Today open_out builds PlaybackCallback<S> from the rate, the channel count, pipes.playback and pipes.out_level only. The callback then falls back to its default clock and keeps its statistics in the queue, where the network side reads decode_failures, last_decode_error and totals. Pipes is gaining a shared PlayoutReport, and the callback's create, which already takes a clock, is gaining a report argument. Without a report, the callback keeps a private one that nobody reads. So if open_out leaves this call alone, the code still compiles, but the device's real statistics are silently lost. That is the trap I have to avoid.

Because the report parameter comes after the clock, I have to pass the clock explicitly. I pass &PlayoutClock::now, which I take to be the production clock. Then I pass pipes.playout_report. Pipes::create probably needs to construct the report so the pointer is never null. Readers of the old queue accessors, such as the Pulse backend test that waits on totals().decoded, switch to pipes.playout_report. The callback unit test should pin down that decode failures, the last error (-4) and the totals all land in the report that was passed in.